The permission status file tests have no test for JSON that contains an unpaired surrogate escape such as \udead. This matters whether the escape appears as an extra key in statuses or inside a status value. A file like that should be treated as unreadable: every permission comes back undetermined and writtenAt is empty, the same as for any other non-status file. The JSON-corpus test in this file also repeats the same corpus lookup, skip and listing code that other test files are replacing with one shared helper. It should use that shared helper too.

Right now SurvivesEveryJsonCorpusFile builds the corpus path itself with test::corpusDir("json-test-suite/test_parsing"). It skips when the path is empty, lists bare file names with QDir, joins each name to the directory before reading it, and checks afterwards that the list was not empty. The module state store, secret store and hotkey tests carry the same boilerplate. They are switching to OVREL_REQUIRE_JSON_CORPUS(files) from JsonCorpus.h, and the host-state and inbox tests already use it. With that macro, `files` is probably full paths, because the other callers pass each entry straight to test::readFile. So I include JsonCorpus.h, call the macro, and read each entry directly. I drop the trailing EXPECT_GT, on the assumption that the macro handles the skip and the empty-list check. That still needs a look.

The new behaviour to pin down is unpaired surrogates. The host-state and inbox tests gain matching cases, so this file should get one as well. I first store a valid document with version 1, accessibility "granted" and writtenAt 5, and assert that accessibility reads back as granted. That guard proves the fixture and parser accept the baseline. Without it, a later "all undetermined" result would mean nothing.

Next come two variants of the same document. In one, "\udead" is an extra key in statuses. In the other, "\udead" is appended to the granted value. The first case matters because a lenient reader might ignore unknown keys and still return accessibility as granted. For each variant I expect read(everyKind) to equal allUndetermined(), and PermissionStatusFile::writtenAt(paths, "pulse") to be nullopt. Whether the reader itself rejects lone surrogates or relies on a shared JSON layer still needs checking. If it doesn't reject them, this test should fail, and the fix belongs in the reader.